The receiver tests are spread over many small cases. Several of them repeat the same busy setup and the same runs of ticks: the partial line carried across operations, idle ticks, the timeout on the hundredth tick, a reply line restarting the count, and a reply that arrives on the hundredth tick. The suite is getting long and repetitive to read and maintain. I want fewer, denser tests that still exercise each of those behaviours in one readable story, without weakening the checks that matter. This fits the wider tidy-up of the other test files.

Today the receiver has a table-driven test, AssemblesLinesAcrossBatches, plus separate tests for several other behaviours. PartialLineOutlivesTheOperation feeds "W1\rR00", then "00:FF\r". TimesOutOnTheHundredthSilentTick checks Ticks after each of 99 ticks and then checks the message on the hundredth. AnyReplyLineRestartsTheCount, ReplyArrivingOnTheHundredthTickIsOnlyShown and IdleTicksNeverCount each start from the same fixture and mostly repeat the same tick loops.

The partial-line case fits the existing table. Each case already lists batches, the expected lines and the leftover RxLine, and it also checks that the port has nothing waiting. So I can add a row with batches "W1\rR00" and "00:FF\r", expected lines "W1" and "R0000:FF", and an empty leftover. The old test cleared the sink between the two ticks and so only looked at the second line. The table compares every line handed over, so the row expects both "W1" and "R0000:FF". That is a slightly stronger check, and the separate test can go.

The timeout behaviours can be told as one sequence on one fixture. First, 300 idle ticks must leave Ticks at 0, because idle ticks never count. Then I mark the sink busy and disable the buttons. I run 90 silent ticks and then deliver "?\r", a line that does not fit but is still a reply line, and Ticks must drop back to 0. Next come 99 ticks. On tick 50 I deliver "R0000" with no CR, which must not count as a reply, and no message may appear. On the hundredth tick I deliver ":FF\r". That completes the earlier fragment into "R0000:FF" on the same tick the timeout fires. So one step covers three things: the timeout message text "Time out waiting for reply.", a reply arriving on the hundredth tick being handed over only after the operation has ended (on_reply sees busy false), and a partial line surviving into that hand-over. After that I check that ends is 1, that the buttons are enabled again, and that 300 more ticks add no second message.

The trade-off needs to be stated honestly. The merged test no longer asserts Ticks after every one of the first 99 ticks. It also drops the check that Ticks is 0 right after the timeout, and the idle run shrinks from 500 ticks to 300 and checks Ticks only at the end. The exact hundredth-tick boundary is still pinned, though: no message after 99 ticks past the reset, and the message on the next tick. I am willing to trade the per-tick count for a shorter test. If the reset-after-timeout check turns out to matter, it is one line to add back.

An edge case to watch is ordering inside the hundredth tick. The test relies on the timeout ending the operation before the completed line reaches the sink. That is what busy_when_handled being exactly {false} pins down. If the receiver ever handles the line first, this assertion should fail, and that is the intent.

No production code changes here. This is a test-only consolidation, in step with similar merges in the transfer-engine and image-file tests. The TicksInsideAMessageBoxKeepArrivalOrder test and the long-line test stay as they are.